The API tests keep their own private helper for finding a node by name in the scene that MFileIO opened, and other test files need the same lookup. Several small tests each reopen the same hierarchy scene only to check one narrow thing, and one test opens every scene in the corpus. The suite should cover the same behaviour with fewer, fuller tests. The name lookup should come from the shared test utilities, and the whole-corpus sweep should leave this file, so the API tests stay quick and focused while still checking commands, connections and upstream walks.

Right now the API test file defines its own `nodeNamed`, which walks `MItDependencyNodes` and returns the first node whose `MFnDependencyNode` name matches, or a null `MObject`. The shared test header already offers a scene `node(...)` lookup for the host scene. It is the natural home for an MFileIO-level `nodeNamed`, and other test files can then use it without copying it. I'll move it into that header with the `MFnDependencyNode` and `MItDependencyNodes` includes it needs. Here I'll replace the local definition with `using transform_test::nodeNamed;`, so every call site keeps its spelling. One thing still needs a look: nothing else in this file's anonymous namespace should define a `nodeNamed` that would clash with the using-declaration.

Several `TEST_F`s start with `ASSERT_TRUE(open(kHierarchy))` and then make only a few assertions. `CommandsAnswerAsMaya` checks `ls -shapes`, `currentUnit` queries, the `polyCube` failure and `MGlobal::upAxis()`. `UpstreamWalkFindsTextureThroughOtherNodes` runs pruned and unpruned upstream walks from `blinn1.color`. Each pays for its own open of the same scene. I'll fold the command checks into the end of the type-inheritance test, renamed `TypeInheritanceThroughHasFnAndCommandsAnswerAsMaya`. I'll fold the upstream walk into the connections test, renamed `ConnectionsBothWaysNextAvailableAndUpstreamWalks`, with a comment where the walk begins. I could share the opened scene across tests with a suite-level fixture instead. I won't, because `SceneFileTest` probably resets state per test, and a shared scene would let one test's edits leak into another.

Order matters inside the merged tests. The command block ends by reopening a different scene (`currentUnit -l inch;`) and checking the unit is now `in`. So it has to come last in the type-inheritance test, after every `nodeNamed` lookup on the hierarchy. The upstream walk only reads the graph, but it needs the connections test's earlier checks to leave the hierarchy scene open and unmodified. Those checks read plugs and connections and do not reopen anything. The assertions keep their `EXPECT_`/`ASSERT_` forms. An `ASSERT` failure in the connections half now skips the walk checks, which is an acceptable cost.

`ApiCorpus.EveryCorpusSceneOpens` walks `GLOWBOX_CORPUS_DIR` recursively and opens every `.ma`. For each one it visits every DAG path and calls `inclusiveMatrix()`, and it expects at least 9 paths per scene and more than 100 scenes opened. It skips when the corpus is missing. It is a whole-corpus sweep, not an API check, and is probably the slowest thing in this file. I'm dropping it here, and with it the `namespace fs = std::filesystem` alias, which only it used. Whether the other corpus-driven tests still cover opening every scene through MFileIO needs a look, so this coverage is not silently lost. The `<filesystem>`-style uses elsewhere in the file, such as `dir_ / "missing.ma"`, go through the fixture's own path type and do not need the alias.

The same consolidation pass touches the writer tests and the surface and hostile-load tests. They do not depend on this file beyond the shared header.

For verification, the renamed tests should still pin down everything the old ones did. `ls -shapes` should give six shapes. `currentUnit -query -linear` should give `cm`, and with `-fullName` it should give `centimeter`. `polyCube -w 3` should answer `failed`. The up axis should be y, and the unit should read `in` after the reopen. The pruned upstream walk should stop at the multiplyDivide node, and the unpruned one should still find the file texture. `OpenFailuresSayWhy` should keep passing, which confirms the shared `nodeNamed` finds nodes in a scene opened from a file path.